Attachments can only be saved into a fixed folder today. Users want to open an attachment directly with the system's application, and to save it under a name and place they choose. Both the new save dialog and the PDF export should start in the invoice's folder.

Right now esportaPdfClick works out its starting folder inline. It takes m_provenienzaMostrata.nome, or the chosen name when that is empty, and cuts it at SeparatoreArchivio so an archive's entry maps to the archive. It then takes the absolutePath of that. That is used unless m_cartellaPdf already remembers a folder from this run. The new "Salva con nome…" dialog needs the same default when nothing has been used yet. It gets its own m_cartellaSalvaCome, so it should not share m_cartellaPdf.

Rather than copy that block, I'll move it into a const member, cartellaFatturaMostrata, and have both callers use it. Export keeps its precedence, m_cartellaPdf first. The empty-provenance fallback and the archive cut must behave exactly as before. Tests should still show the PDF dialog opening in the invoice's folder, and in the archive's folder for an archive entry. The new save-as dialog should start there too.